The demo's music and picture drift apart. The show's clock starts after an estimate of the output's buffered latency, not after the moment the first sample is actually heard. Once playing, nothing corrects the music if the output stalls, for example when a busy machine keeps it waiting. The music then stays behind the clock for good. Where the sound system can report what it holds, the clock's zero should match when the music is really heard. During the show, the music should be pulled back into step when it falls behind.

Today MusicLatencyMilliseconds returns PlayerLatencyMilliseconds while the soundtrack plays. That is the output's latency estimate from its buffer, and StartShowing delays the demo clock by it. The estimate ignores anything already played or anything the sound server holds beyond the buffer. KeepMusicGoing only watches for a lost output and reopens it, so a stall that never loses the output goes unnoticed.

The player gains PlayerHeardSeconds, which gives the module's position as heard: what has been rendered minus what the output reports holding. It takes a few milliseconds, so I call it only at start-up. It can be negative while the first sample is still on its way, or positive if the music was already heard. So I make MusicLatencyMilliseconds return a signed value: the negated heard position, rounded to milliseconds. If the player cannot say, it falls back to the old latency figure. That means StartDemoClock and the header comments must take int32_t. A negative delay starts the clock in the past, and the stub build has to match.

For drift, I add a check in KeepMusicGoing roughly once a second, but only while the output is not lost. It calls KeepPlayerAt, which is cheap and drops missed frames when the music is more than a frame behind. I schedule it with a wrap-safe signed comparison against NextKeepClock, which PlayDemoMusic resets. The clock value marks the start of its hundredth, so I pass demoClock plus half a hundredth. A test should check the signed delay when the music was heard early or late. It should also check that the sync runs at most once per interval.